The desktop program, the command-line tool and the studio each handle the shared conversion options and usage errors separately. As a result, option wording, checks and error output drift apart. We want one common command-line handling, so the same options behave and complain identically in every program.

Today ParseStartupArguments takes only the raw words. It returns a ParsedStartup holding an optional StartupRequest and a usageError string. main then prints the "Try 'ezedudu --help'" hint itself and returns 2. The CLI has its own ParsedArguments with its own ExitUsage, and the studio builds a ConversionArguments on a QCommandLineParser. That is three copies of the same plumbing. I want the parser to receive a ProgramArguments that the caller has built, here for "ezedudu" with ArtOptionSet::Conversion. The desktop program adds only its own PICTURE positional on top, fills a StartupRequest by reference, and returns an empty string or the error. main hands a non-empty error to arguments.UsageError. The ParsedStartup struct and the ParsedArguments/ExitUsage pair go away. The header now includes command_line.h and conversion_options.h instead of conversion_job.h.

Passing the request by reference rather than returning an optional makes the tests simpler. They can check the error text, picture and columns all in one table. That table should cover no arguments, a valid picture with --columns 79, two pictures ("one picture at most"), --gamma 0 with the shared range message, and --preview-theme being rejected as unknown because the conversion set excludes it. The CLI header and the studio tests need the matching rework.